The numbering plan is hard-coded as magic numbers and duplicated across files. Tie lines get 900 plus their index, the top group is 546, extensions are numbered from 100, and several places each run their own loop to look up an extension by number. These copies can drift apart. The DOS importer should use the same shared numbering and lookup as the rest of the model, so that imported configurations get the same numbers as freshly generated ones.

In the DOS importer, extensionWithNumber walks config.Extensions from 0 through MaxExtensions inclusive, comparing ExtNum. That means it deliberately includes the spare record past the regular range, because an imported file's leftover records keep their reset numbers. readGroups assigns group numbers as 546 - count + g, and readTieLines gives tie lines 900 + t. The same constants are now being centralised elsewhere: defaultTieLineNumber, TopGroupNumber and findExtensionRecord, which takes an optional search limit. The old FindExtension is being dropped. Leaving literals here would let the importer drift from ClearConfig and the new-system generator.

I'll include the header that declares these helpers. The group and tie-line expressions change only in form, with the named helpers in place of the literals. That matches the arithmetic elsewhere, assuming the helpers encode those numbers, which I should confirm. extensionWithNumber should call findExtensionRecord with a limit of MaxExtensions + 1. That keeps the inclusive search, because the default limit probably stops before the spare record. This is also why I keep the thin wrapper rather than calling the default form. The test should check that an ordinary lookup never finds the spare record, and that the import-style lookup with the wider limit does find it.